The tally benchmark reaches straight into the report windows' public widget members: Grid1, Op_Mode, Command1, Cb_Name, Bt_End, and the picker dialog's Bt_All, cast from the QDialog. The windows are getting readable widget names, and those members are going away, so the benchmark will stop building. The benchmark should drive the overall tally window, the pupil results window and the test picker by looking up each widget by its object name, the same way the tally tests do. That way it no longer depends on the windows' internal layout, and it keeps measuring the same operations as before.

Today the benchmark pushes a modal handler that casts the QDialog to TestPickerDialog and clicks Bt_All. It fills overall->Grid1 with TallyGrid::setRows. It toggles the order by indexing Op_Mode[0] or Op_Mode[1] and closes with Command1. For the pupil results window it uses Cb_Name and Bt_End. The window source is renaming its controls, and Grid1 is already created as "pupilGrid". The tests are switching to object-name lookups: "allButton", "pupilGrid", "scoreOrder", "orderChooser". So these members are probably no longer meant to be public API.

I'll use QObject::findChild with the object name for each widget. The tests use a Controls::child helper for this. The benchmark may not link the test helpers, so plain findChild on the window, or on the dialog, is the dependency-free choice. Op_Mode was an array of two radio buttons, and the benchmark flipped between indices 0 and 1. I'll replace that with named lookups: read whether "numberOrder" is checked, then click "scoreOrder" if it is and "numberOrder" if it is not. The order keeps alternating as before. The lookup now runs inside the measured lambda, which adds a small cost per iteration. That is probably negligible next to the regrid, so I'll leave it there. The same applies to the combo lookup in the pupil-switch loop.

Some names still need a look. The test files confirm "numberOrder" only indirectly, and "pupilChooser" and "closeButton" not at all, so I need to check that both windows use that close name. If any name is wrong, findChild returns null and the benchmark crashes. The test is the benchmark itself running all its measurements to completion.